The environment-variable lookup for host settings lives inline in one function: the CORVANE_ name first, then the per-game prefixed name. Other code that needs the same precedence has to copy it. Move this lookup to one shared place so every caller resolves switches the same way.

HostGetenv returns null for a null name. Otherwise it formats "CORVANE_<name>" into a 96-byte buffer and returns that variable if it is set and non-empty. Failing that, it uses g_game->env_prefix when a game is loaded and the prefix is non-empty, tries "<prefix>_<name>" the same way, and returns null if nothing matches. That order of precedence is policy, and keeping it inside this one function means any other code that wants to read a switch either calls HostGetenv or copies the logic.

I will move the logic into switch_host_lookup(name, prefix) in platform/switches.h and have HostGetenv pass the name and the prefix, or null when g_game is unset. I keep the null-name guard here. The shared helper must keep the exact behaviour: CORVANE_ wins over the game prefix, empty values count as unset, and a null or empty prefix skips the second lookup. Other callers that read these variables probably need a look so they use the same helper. Tests should cover both names being set, only the prefixed name being set, empty values, and a null prefix.